The password masking for connection strings only half understands ODBC brace quoting. A doubled "}}" inside a braced password, an unclosed brace, text after a closing brace, or "PWD=" inside another key's braced value can leave part of the secret visible or mask the wrong text. Masking should follow the real quoting rules.

Today maskedConnectionString runs one case-insensitive regex. It looks for PWD or PASSWORD after the start or a semicolon, then treats the value as either "{" up to the first "}" or everything up to the next ";". That breaks on "PWD={se}}cret;pa}}": the match stops at the first "}", so "}cret;pa}}" is left showing. It also cannot tell that "PWD=no" inside "Driver={ODBC Driver; PWD=no}" is part of the Driver value. And with "PWD={x}tail", the "tail" is left in plain text. A regex cannot follow where braced values begin and end, so I want a small scanner that walks key=value pairs the way ODBC does.

I'll put that scanner in db/ConnectionString.h as connstr::masked so that other connection-string code can share it, and have maskedConnectionString call it. Edge cases for the tests are the doubled brace, an unclosed brace that runs to the end, a value after the brace, spaces around the key and after the braced value, an empty PWD=, a string with no password, and the Driver braced-value case.